Running a long project report from the main window gives no sign of life. For forms with many pages, laying out the pages and drawing them into the PDF takes a second or more before the reader opens or printing starts, and the window just sits there. The user should see a progress form titled with the report's name while a long form is laid out and drawn. It should close before the reader or printer takes over, and also when generation fails. Short reports should stay as they are, with no flicker.

Today RunProjectReport builds a TQtReportPresenter and a ReportServices, then calls reports::PrintReportByName inside a try block. Two slow phases run before anything visible happens. The engine lays out the filled pages, and then the presenter's ExportPdf draws each page into the PDF. Neither phase reports anything back to this code, so there is nothing to drive a progress form from. The fix has to reach into both places. ReportServices gets a pageProgress callback that TfrmPrintReport::RunReport hands to engine.SetPageProgress. The presenter gets OnPdfPage, which it forwards to ExportPdf, and PdfWritten, which it fires before ShowInReader or PrintPdfPages.

On this side I create a TProcessBar lazily, on the first layout callback, and only when total is at least kProgressFormPages (20). That way short forms never flash a window. Its total is twice the page count, because each page is counted once when laid out and once when drawn. The layout callback reports a running count, so I step by the delta against a tracked maximum; a repeated or lower count then cannot step twice. OnPdfPage steps once per drawn page and does nothing if the bar was never created. PdfWritten resets the unique_ptr so the form is gone before the modal reader opens. The catch block resets it too, so an exception does not leave the form stuck behind the error message.

A test should check that a report under 20 pages shows no progress form and that a long one shows one. It should also confirm the form is closed when BeforeShow sees the reader, and that a throwing report closes it as well.